When a text file is read inside work that already keeps every core busy, such as a passage search whose helper threads read documents, the reader still starts its own helper threads to decode large files in pieces. The process then runs more threads than there are cores, so they compete and the whole search slows down. A reader should use only the cores nobody else is using: none extra when all are taken, and several when the machine is idle. This needs a test.

Right now runPieces takes min(threadCount, pieces) minus one as its helper count and starts that many threads whatever else the process is doing. The work can be split into pieces, so the reader scales well on its own. Inside a search whose helpers already fill every core, though, each reader adds threads on top, and the result oversubscribes the machine. The cause is that the reader cannot see how many cores other work has already claimed. I want runPieces to claim cores from a shared, process-wide count in platform/thread_helpers and start helpers only for what it actually gets. The search's own helpers need to claim cores the same way, and the search probably needs a look at that. The alternative is to pass a thread count down from the caller. That would work, but a reader started from several places would have to be told every time, while a claim adapts on its own.

The claim must be held for the whole call and released afterwards, so a scoped object fits. When every core is claimed, helpers is zero and the calling thread does all the pieces alone. Because the abort check still runs between pieces, stop handling stays the same.

The test reads about 1 MiB of prose in 4096-byte pieces while claiming all cores, then all but two, then none. From the abort check it records the highest thread count in /proc/self/status. The count of extra threads must stay at or below freeCores, and must be above zero when any core is free. The decoded text must still match a plain reading. The test is skipped where /proc/self/status is missing.